The benchmark builds the write-memory data frame in two places: the single-line write path in `transfer` and the multi-chip loop in `parallelChips`. Each copy separately assembles the count byte, the counting payload and the XOR checksum. Because they are duplicated, a fix or a format change to one can quietly diverge from the other, and the two measurements would then no longer exercise the same frames. The goal is one shared definition of that frame for both paths, with identical bytes on the wire.

Today both `transfer` (when `write` is true) and the per-chip lambda in `parallelChips` build the frame the same way. They start with the byte `n - 1`, seed the checksum with it, append `n` payload bytes equal to `at + i` truncated to 8 bits, XOR each byte into the checksum, and push the checksum last. The only difference is where `n` comes from: `std::min(block, bytes - at)` in one place and `std::min<std::size_t>(200, bytes - at)` in the other. The frame logic itself is identical, so the duplication has no reason to exist.

I'll pull this into a free helper next to `commandFrame` and `addressFrame`. It takes the offset and the length and returns `Bytes`, which matches how those two already produce frames for `expectAck`. A lambda local to one function would not be reachable from the other. Passing the full address instead of the offset would be wrong, because the payload counts from `at` and not from `kFlash + at`. So the helper takes `at` and `n`, and I'll leave the address computation at the call sites. The result goes straight into `expectAck` inside the existing short-circuit chain. That means the data frame is now built only after the command and address frames are acknowledged, whereas before it was built ahead of the command frame.

The edge cases carry over unchanged. `n` is at least 1 inside the loops because `at < bytes`, so `n - 1` does not wrap. When the caller's `n` is 256, the count byte truncates to 0xFF, same as now. The payload wraps modulo 256 through the `std::uint8_t` cast. A test should check that the helper's output for a few `(at, n)` pairs gives the exact bytes the old inline code produced: length `n + 2`, the count byte, the wrapping payload (including an `at` above 255), and the XOR checksum. Both benchmarks should also still report success against the simulated target.